A process that restarts (a server killed and started again, for example) can only take a channel's run back through Instrument::Resume, which drains everything into a file at once. What is missing is a way to take back a still-running channel as a live Run: keep receiving its points through Next, and be able to Stop it, just as if this process had started it.

Today Instrument::Resume does three things in one body. It checks the channel, decides from the Owner mark whether the run may be taken back (runId, force, layer, forceAdvice), builds this process's mark keeping the old run id and start time, calls SetMark, and then drains with Drain. A Run can only be built from measurements, and that constructor loads, marks and starts the channel. There is no way to adopt a run already going. So I will split the checking and mark-building out into a const TakeBackMark, which sends nothing. Resume becomes SetMark plus Drain and keeps its behaviour. A second Run constructor reuses TakeBackMark, so both take-backs follow one rule and do not drift apart. The constructor does not use `interrupt`, because it does not drain.

The new constructor has to rebuild the channel state without the original measurements. It reads the techniques with OV_GetTechniqueInfos, stopping at an error, KOVA_TECHID_NONE, or an id the schema does not know. I cap the read at 64 indices. If no technique is known it throws ERR_TECH_DATACORRUPTED, and the message points to Fetch. Parameters are left empty and extraWords is zero. The Run is marked as started, with its start clock set, so Next and Stop work. Tests should cover the server being killed and restarted, with the restarted one taking the run back and continuing to write its file. They should also check that a channel that is not ours, or is busy, still throws.